Today a speed test reports only one round-trip figure: the single round trip to the server taken at log-in. It says nothing about how steady the idle line is, how far latency climbs while a download or upload saturates it, or how much of the upload had to be resent. Users can't tell a fast but bufferbloated line from a good one. A finished run should report idle latency and jitter, loaded latency for each direction with its increase over idle, and the upload's retransmission share, in the outcome and the JSON.

CTestRun::LogIn connects and takes client.RoundTripMs() as the run's only latency figure. Transfer runs a move callback and logs its bytes and seconds, but it has no access to the client, so it cannot ask the data connection about its path while bytes are flowing. The outcome carries rttMs and nothing else.

I'll give CTestOutcome a CLatency field. Transfer will take the CFtpClient& so it can sample path round trips during each transfer. The samples go into per-direction vectors on the run, and the upload's sent and retransmitted byte counts go into two counters. Idle samples come from a burst of NOOPs right after connecting, before any transfer loads the line. Run clears all of this state first, because a CTestRun can run more than once. After the attempts it hands everything to SummariseLatency, which fills in the outcome's latency.

I'm keeping the raw samples on the run rather than summarising inside each Transfer. A run can repeat attempts, and medians and p90s have to be computed over everything that was gathered. There are edge cases to cover. On Windows, a receiver's RTT estimate stays at the handshake value, so download samples may be missing. Any figure that was not measured must stay negative and come out as null in the JSON. Idle sampling is bounded by both a count and a time budget.

Tests should fake the path readings and check several things. The loaded medians and increases should come out right, and the retransmitted percentage should follow the per-mille that the fake reports. A second run should not inherit samples from the first. Missing download samples should yield nulls rather than zeros.